The find-all list goes stale when the user edits the current theme's description. Typing there does not run the search again, and rows for that theme are cut from the stored description, not from what is in the editor. So line numbers and marked matches can point at text that no longer exists. The list should follow the description as it is typed, shortly after the user pauses.

Today FindAllPanel only hears from the tree. It runs again on dataChanged and empties on itemWillRemoved. lineOf builds each description row's line from match.theme->description(), and each name row's from match.theme->name(). While the user types in the editor, the stored description probably lags behind the editor's text, so both the matches and the shown lines are out of date. I'll give the panel the CorrectedTextEdit and connect textChangedTRUE. When the panel has a top and m_editor->isEdited(), it starts m_refresh with a short delay, unless the timer is already running. That way each keystroke does not start a full search. For display, the panel should read text through the same source the search uses. So lineOf takes the FindAllSearch and calls descriptionOf, and FoundListModel holds a reference to m_search.

That reference has a cost. m_search must be declared before m_model, or the model is built against an unconstructed member. The existing guard for a position past the text's end still returns an empty row. Brambleweb passes m_mainEditBox, and the bench needs a hidden editor. How the search learns about the edited theme's live text still needs a look. A test should type into the description and check that, after the pause, the rows and marked ranges come from the edited text.